The 4 x 4 lane transpose helper only builds with GCC. It calls GCC's vector shuffle builtin directly, and clang does not accept that builtin. Projects that compile this header with clang therefore fail at the transpose. We want the helper to compile and give the same result under both GCC and clang. Callers of `transpose` and its signature must not change, and it should still only move values: element k of vector j becomes element j of vector k. Clang is a common toolchain for our users, so this blocks them today.

Right now `transpose` does eight `__builtin_shuffle` calls on pairs of `Lane` vectors and passes each index set as a `LaneMask` literal. The first four interleave the even and odd elements of m[0]/m[1] and of m[2]/m[3]. The last four combine those results into the output rows. GCC's `__builtin_shuffle` takes a two-vector form whose mask is an actual vector value. Clang does not provide that builtin. Its equivalent is `__builtin_shufflevector`, which wants the indices as separate integer constant arguments and not as a mask vector. Indexing is the same in both: 0..3 pick from the first vector and 4..7 from the second. So the index sets can carry over unchanged.

The code suggests two fixes. I could duplicate `transpose` under an `#if` for each compiler, or I could hide the difference behind a small macro that takes the two vectors and four indices. A macro keeps one body for the transpose logic, so the index patterns cannot drift apart between compilers. It has to be a macro and not an inline function, because clang requires the indices to be compile-time constants at the call site. Clang also defines `__GNUC__`, so the branch has to test `__clang__` first and use GCC's form otherwise. On the GCC path, the macro builds the `LaneMask{i, j, k, l}` literal itself. That leaves GCC output identical to what it is now.

Other callers in the project may still use `__builtin_shuffle` directly and would need the same treatment. That needs a look. A test should fill four lanes with distinct values, transpose, and check that m[k][j] equals the old m[j][k] for all 16 positions. Transposing twice should return the input. The test should run under both compilers.